When a disk's clusters are smaller than 1 KiB, the recording list shows every recording as 0 Mo, whatever its length. During a copy the progress bar then jumps to the end after the first MiB and sits there for the rest of the run, which looks as if the copy has finished. For these recordings the bar should stay at the start. A command-line copy is also coming, and it must decide the same way as the app whether a recording is copied in cut-down block form. The two must never disagree.

`ProgressPosition` divides the progress sum by the listed size and returns 100 when that size is 0. The old comment assumed 0 meant "under half a MiB". But the listed size comes from the usable cluster bytes in whole KiB times the cluster count. With clusters under 1 KiB that first factor is 0, so every recording lists as 0 Mo, and the first whole MiB read sends the bar to 100. There is no real length to measure against here, so I return 0 instead. The bar stays put rather than lying. A truly tiny recording now ends at 0 instead of 100, but it finishes almost at once, so that is the smaller harm. Working out a true size from the chain could be done later, but probably not inside this helper.

The block-mode logic in `CopyRecording` is a hand-rolled state machine. Block mode starts on. Each block starting with `kSyncByte` counts up to four. A block that does not, while fewer than four have been seen, turns block mode off for good. Once it is on, a read of at least `kBlockStreamBytes` is cut to that length. The command-line copy reads blocks at arbitrary positions and has to rebuild this decision from the first bytes of blocks 0 to 3. So I am moving the decision into a shared `BlockForm` with `SeeBlockStart` and `StreamBytes`, and `kSyncBlocks` moves out with it. That way both callers use one definition instead of two copies that could drift apart.

The step counter still adds the full `n` before the cut. The move must keep the behaviour exactly as it is. Tests should cover: four sync starts then a cut; a non-sync start in the first four means no cut ever; a non-sync start after settling leaves the cut in place; a short last read is not cut; and `ProgressPosition(x, 0)` equals 0.